The line reader's fast scan now steps through data in 128-byte steps, and its trim and field scans step more widely as well. The tests still only cover stops and decoy bytes up to about 140 bytes into a line, which is sized for the old 64-byte blocks. Stops and low bytes landing in the second half of a 128-byte step, or just past one, go untested. The tests should cover every position across the wider steps, so a missed or false stop there gets caught.

EveryStopAtEveryOffset builds a line of `length` letters after a short lead, then one of the stops ("\n", "\r\n", "\rx\n", "\r", Ctrl-Z). It checks ReadAllFromMemory against reference::TextLines for several capacities. With lengths up to 140, that only guarantees full coverage of 16-byte and 64-byte blocks. Once the first pass handles 128 bytes per step, a stop in the upper half of a step, or in the step after it, needs lines longer than 140. I raise the bound to 270. With lead running up to 16, that moves every stop across both halves of a 128-byte step and into the next one. The capacities stay as they are, since they exercise buffer refills and not the scan width. I also update the comment, which still talks about a 64-byte block.

LowBytesThatAreNoStops checks that bytes at or below Ctrl-Z that are not stops, plus 0x1B, don't end a line. Its length list stops at 129. I add 191, 192, 193, 255 and 256 so decoys land around the middle and the end of a second 128-byte step. The comment needs the same change from 64-byte blocks to 128-byte steps. Any fuzz widths and trim cases elsewhere in the project probably need to grow in the same way, so they keep reaching past one full step. Those other test files already grow too: the fuzz widths now reach 200, and the trim cases run from 15 to 70 blanks or pairs.